The serial port list in the console window ("串行口") is filled once, at startup, and never changes after that. If a USB-serial adapter is plugged in or pulled out while the console is running, the list does not show it. The user has to restart the program to use a newly connected adapter. The list should follow the system's ports while the console runs. It should pick up new adapters whenever the list is opened, and it should not lose track of the port that is currently in use.

Right now `buildWindow` takes a `QStringList` of ports computed once by the caller. It passes that list to `fillLists`, which calls `addItems` on `portList`. That list is built by `makeList` as a plain editable `QComboBox`, and nothing ever rebuilds it. The port list is a snapshot from startup, so hot-plugging an adapter does nothing. I'm changing the window to hold a port source and to expose `refreshPorts()`. That means `buildWindow` and `fillLists` drop their parameter and read from the member instead.

For this file, the question is when to refresh. The other side of the change adds a `/dev` watcher, but that only exists where `/dev` is a directory and a detector is present. So I also want the list to rebuild itself the moment the user opens it. The cleanest hook for that is overriding `QComboBox::showPopup` in a small local subclass that calls a callback before delegating to the base. Subclassing is better than an event filter on the view, because the popup is shown from one virtual and a refresh at that point is guaranteed to happen before the items are displayed. Taking a `std::function` keeps the subclass ignorant of `ConsoleWindow`.

Since I no longer go through `makeList`, I set the object name "ComPort", editability, `NoInsert` and the size policy by hand. `NoInsert` matters here: typed device paths must not be inserted into the list, where a later refresh would wipe or duplicate them.

A test should build the window with a fake detector. It should check that the entries show labels with a description, and that choosing an entry gives the controller the plain path. It should also check that a later refresh adds new adapters and keeps the current selection, even when the adapter in use has disappeared.